A data pipeline whose range begins at rbCurrentRecord or ends at reCurrentRecord does not really respect the current record. With rbCurrentRecord, the first step does not move at all, so the walk starts wherever the data happens to be. With reCurrentRecord, the walk goes on to the end unless it also begins at the current record. The "current record" should be the record the data stands on when the pipeline opens. Reports that print from there onward, or up to there, should start or stop on that record.

Today FirstRaw does nothing at all for rbCurrentRecord. After any earlier traversal has moved the dataset, the start is wherever the cursor was left. Next only stops early for reCurrentRecord when both the begin and end are the current record, through stayOnCurrent. In every other case it walks until Move fails or the link stops matching. Nothing remembers which record was current, so there is nothing to return to or compare against.

I'll capture a bookmark of the data's record in Open, right after active is set, and keep it in a currentRecord member. The bookmark is taken only when the data is active and not empty. FirstRaw then goes to that bookmark for rbCurrentRecord. For the end, I need to know whether a step has passed the mark. Comparing bookmarks means the data has to order them, so I'll add a virtual DataCompareBookmarks that returns false by default, and the DB pipeline overrides it with the dataset's CompareBookmarks. The comparison honours moveBy's sign, so a walk from rbLastRecord backward stops on the mark too. When Next sees it has gone past, it steps back and sets pastEnd, the same way it already handles leaving the master's range. If either bookmark is missing or the compare fails, PastCurrentRecord returns false, which keeps the old behaviour. The case where the range begins at the current record is left to the existing stayOnCurrent path. I'm also exposing DataRecord and ReturnToDataRecord so a caller can give the user's record back after a run.

A test should move the data to the fourth of six records and then open the pipeline. It should pin down four walks: current/current gives only 4, current/last gives 4–6, first/current gives 1–4, and last/current walks backward with MoveBy of -1 and gives 6, 5, 4.